The popover view's source has drifted from the project's formatting rules. Several statements run well past the column limit: the constructor's model initializer with its dismiss lambda, the truncation label text, the "can't read this folder" note and the grid width computation in placeCells. Neighbouring files are being reflowed to the same rules alongside the popover work. This file should match them so it reads consistently and stops producing churn whenever someone formats it. Nothing about how the popover behaves or looks should change.

This is a layout-only pass over LocationContentView. The constructor builds model_ as a LocationContent with a lambda that calls dismiss_ if it is set. That call sits on one over-long line. I'll let the lambda drop to its own line, aligned under the opening parenthesis of make_unique, and keep its body identical. In placeCells, gridWidth is the scroll area's width minus scrollerWidth() when rawGridHeight() exceeds kMaxGridHeight, or minus zero otherwise. I'll break it after the minus and keep the conditional whole inside its parentheses, so the precedence reads the same as before.

The two string cases need care. The truncation text is passed through trf with kShownItems, and the permission message is passed through localized. Both literals are probably lookup keys for translation, so splitting them into concatenated pieces would be risky and hard to grep. I'll break before the call's argument instead and leave each literal whole, even though the permission message stays long. The em dash inside it stays untouched, and so do the "Folder not found" and "Folder is empty" branches.

The same reflow is happening in the LocationContent constructor, the thumbnailer and the popover tests, next to real changes there such as watching the folder for changes and following a rename. I should keep this file free of any logic edits so its part of the change is easy to review. No test can pin down formatting beyond the code compiling. The existing popover tests should pass unchanged, and running the project's formatter over this file afterwards should leave it as it is.